The pacing and delay tests run on real time. They sleep through actual microsecond and millisecond waits, so they are slow, and they can only check that a gap was no shorter than asked. They cannot show that work done after a wait's call counts toward the gap, that an overrun is not caught up, or exactly when a long wait hands its sleeping time to the event loop. The fix should let the delay library and the port pacer run on a clock the tests control, so these tests are exact and never sleep. The real application must keep pacing on real time.

Today EdgePacer reads std::chrono::steady_clock directly. It aliases it as its Clock, stamps deadlines with Clock::now(), and finishes each wait through the static PreciseDelay::waitUntil. PreciseDelay is default-constructed and sleeps on real time as well. So the EdgePacer test has to stamp real times. Its loop does Out32, records the time, then calls WaitDelay, and it can only assert EXPECT_GE against the intervals. It checks that one serving happened and that its return time came no later than the fourth access. It sleeps through the 12 ms waits, and it says nothing about work done between a wait's call and the next access.

The test fakes already have a clock that moves only when told. They also have a ClockedDelay that overrides WaitDelay to bump that clock. That pattern is the obvious way to extend things, but it doesn't fit here. Overriding WaitDelay skips PreciseDelay's own waiting, so the code under test never runs. And EdgePacer's final wait is a static call, with nothing to override. I'd rather give both PreciseDelay and EdgePacer one clock reference with two operations: read now, and wait until a deadline. The fake clock then implements it, moving to the deadline at once and never backwards. It also gets an advance for simulated work. It keeps its reader() for what takes time as a function, probably the simulated rig, the display clock and the action runner. ClockedDelay goes away, because the real PreciseDelay on the fake clock now does its job.

With that in place, the EdgePacer test can be a table. Each row gives an index, the work done after the call, the expected gap from call to access, and whether a serving happens. The serving fake records its return-by time and then waits the fake clock up to it, as an idle event loop would. The precise wait then takes the remaining margin.

The rows need to cover the edges in await() and defer(). With no work, the gap is exactly 26 µs. With 20 µs of work, it is still 26 µs, because the work happens inside the gap. With 40 µs of work, the gap is 40 µs: the overrun lengthens the gap and nothing catches it up. A 12 ms wait with no work serves, and it must return by the call plus 12 ms minus idleReturnMargin. The same wait with 3 ms of work leaves 9 ms, which is under idleThreshold, so there is no serving. Index 0 defers nothing, so the gap is just the work. Two waits in a row must add up to exactly 12 ms plus 26 µs, since defer awaits the earlier deadline first. SCOPED_TRACE on the row index keeps failures readable.

Other code has to follow. main builds a steady clock and passes it to PreciseDelay and EdgePacer. The PreciseDelay tests take a fake clock and become a table too. That table shows a wait lasts its interval from the call even after earlier work, and an undefined or negative index lasts nothing. The runner tests switch from the public now field to now(), advance and waitUntil. Any other place that constructs PreciseDelay or EdgePacer probably still needs a look, since both constructors now require a clock.

The real-time behaviour should stay the same: the steady clock's waitUntil should wait exactly as the old static one did. The EdgePacer header also needs its comments updated, because the clock has to outlive the pacer just as the serving does.